The USB emulator always attaches a doorbell to each usbfs node, so the node is writable only when an URB is ready to reap. For the idle benchmark I need a baseline: the same emulator with usbfs nodes that are always writable, as a plain file node would be. That way I can measure how much libusb spins while it waits. Please add a `--no-doorbell` command-line switch for this. The default behaviour must not change.

Today `UsbBus::Start` gives each device a doorbell pipe. It sets the pipe size with `F_SETPIPE_SZ` to `kDoorbellSize` and fills it with zeros, so the pipe starts out not writable. From then on, `UpdateDoorbell` scans the device's clients to see whether any has something in `reapable` and adjusts the pipe to match. libusb's poll then wakes only when there is work. To get the plain-file behaviour I don't need to remove the pipe; I only need it never to be filled. I'll keep a `doorbell` flag in `BusImpl`, defaulting to true. `Start` will do the initial fill only when the flag is on, and `UpdateDoorbell` will return at once when it is off. The empty pipe then stays writable all the time. Keeping the pipe and its fd means the rest of the node setup, and anything else that uses `dev->doorbell`, stays on one code path for both modes. Not creating the pipe at all would have split that path.

The flag decides whether `Start` fills the pipe, so the public setter `UsbBus::SetDoorbell` has to be called before `Start`. I'll say so in the header. The command-line tool needs the `--no-doorbell` option, a usage line explaining the spinning, and a call that passes the inverse to the bus. A test should check that with the option set, a node polls writable even when nothing is reapable. It should also check that without the option, a node is not writable until an URB completes.